Overlays such as lyrics, karaoke and text effects reach the render engine only as optional callbacks that the caller supplies. They are shown and hidden around each template switch, and they paint whatever state they happen to hold. Nothing ties what they draw to the album frame being encoded. Overlays also leak into the carry-over picture that the next template starts from. The render should build its own overlays from the session. Each captured frame should show the overlays that belong to that frame's position in the songs, and the carry-over picture should be the player's image alone.

Right now the driver takes an `OverlayHooks` struct of `std::function`s. During set-up it calls `createTextEffects` when the `ListView_Label` table has rows, and then it calls `prepareLyrics`. `nextTemplate` calls `hideOverlays` before it picks the next movie and `showOverlays` after it resets `MovieFrame` to -1. Both `capturePanel` and `captureCarryOver` call `paint(painter, size)` with no notion of time. The overlays therefore depend entirely on outside state, and that state is presumably driven by the window's own stepping. The pass is moving to a worker thread that works on a copied session with its hover listener cleared, so hooks that reach back into window objects no longer fit. The timing of the karaoke and lyric steps was never tied to the frame being encoded anyway.

I am replacing the hooks with overlays that the driver owns. In `setUp`, after the album lists are built, I build a `SongClock` from the session and the row count of the audio list. Then `makeOverlays` creates the overlay objects from the session and folder, and it reports problems through `addErrorLog`. `capturePanel` gains a `long long albumFrame` argument. When there are any overlays it asks the clock for the `OverlayTime` of that frame and paints every overlay with it. I could have kept the hooks and added a time argument to `paint`, but then the caller would still own the state and the threading problem would remain. I could also have kept hide and show, but once painting is a pure function of the frame, that toggling has nothing left to do, so both methods go away. `captureCarryOver` stops painting overlays, so the next template starts from a clean player picture. Its comment already said "overlays hidden". The text-effect table check disappears from here, and I assume `makeOverlays` decides what to create.

The header loses `OverlayHooks` and the constructor's fourth parameter. `overlays()` is replaced by `songClock()` and `overlayCount()`. RenderPass stops passing hooks. Every caller of `capturePanel` has to supply the 0-based album frame. I still need to check the encoding loop and any preview code for this. I also need to check that frames past the last song, or an empty audio list, produce a sensible time from `SongClock::at`.

Tests should cover several cases. With no overlays, `capturePanel` should only paint the player or fill black. Two different album frames should give overlay output that follows the song clock. `captureCarryOver` should never contain overlay pixels. `overlayCount` should reflect what the session asks for. A failing overlay should log an error through `addErrorLog` rather than abort set-up.